Filling the image list decodes every catalogue picture in a single pass. That is one long stall. We want callers to be able to build the list one item at a time, so the work can be spread over idle moments. Building the whole list in one call must still work as it does today.

Right now BuildImageList loops over kItems. For each entry it decodes the file through LoadFile, with a context string naming the item. It then adds the pixels to list.Items under the entry's name and transparent colour, and calls Restore on the new PictureItem. Nothing can run until every item is done. The simplest fix is to pull the loop body out into a function that takes the catalogue index. BuildImageList then just loops over std::size(kItems) and calls it, so both paths share one implementation and the errors stay the same. A missing file still raises PictureError naming the file and the item.

The header needs the declaration, with the same EmbeddedAssets default as BuildImageList, and <cstddef> for std::size_t. I'll document that items must go in catalogue order starting at 0, since Add appends. The new function does not check the index, so callers have to stay within the catalogue. A test should check that adding every index in turn leaves the list the same as BuildImageList does: same names, same order, every item restored.